When a listing's model description declares a count of zero or less, for example "THERE ARE -5 NODES.", the scan accepts it and later offers nonsense ranges such as "Nodes 1..-5". Such a line is damaged. It should be refused with the usual read-error message, naming the bad count and what it counts.

Today the model lines store whatever number the word parse gives. ToLong for nodes, ToInteger for the element and point counts, and RoundToInteger(Val(...)) for fibres all go straight into the Catalogue. Nothing checks that the count is at least 1. Zero and negative values get through and later turn into empty or backwards ranges. A listing only declares what its model holds, so any count below 1 means the line is damaged. I'll add one helper, DeclaredCount, next to ReportingReadErrors. It takes the count and a short noun and throws RuntimeError(kInvalidCall) with the standard error description, extended by ": the listing declares <count> <what>". That way it reaches the user through the existing "Read File Error 5" path instead of a new message kind. Integer fields can go through it by widening and then casting back. The value started as an Integer and the helper returns it unchanged, so the cast back is lossless.

Every declared count has to use the helper: the structural scan's nodes, truss, beam, shell and soil elements, beam points, fibres and area points, and the thermal scan's nodes and solid elements. A test should swap each model line for a zero or negative value, including -32768. It should expect exactly one "Read File Error 5" message naming the count, with no times read. It should also check that counts set by earlier lines are kept.